When the target camera is already on the player, pressing the director-view key again does nothing. It should flip the target camera around, keeping the same two subjects with the roles reversed. The test world also needs a target camera, and the mission test should expect it.

Today switchViews in TKVantor posts a CameraViewRequest with the player as subject and the player's target as the other actor. A repeated press therefore asks for the same view again. I want a second press to reverse the view. Before posting, I check the mission's cameraDirector. If its currentKind is kCameraTarget and its subject is the player, I swap subject and other. I use the director's own state rather than adding a toggle flag to the vantor, so the swap follows what is actually on screen. That state probably needs CameraRecord.h for the kind constant. The director may be null, so the check guards against that.

The flip needs a target camera in the test world to work against. The shared cameraWorldFile helper gains "TGT1" on the player with field of view 40, placed after the chase camera and before STARTCAM. The mission test then expects three cameras: CHASE1 first, a kCameraTarget camera second and STARTCAM last. The swap itself still needs its own test.